Input forms opened from the main menu don't block what lies beneath them, so users can click the menu or an earlier form while a newer one is still open. Also, when an analysis is refused after a load form closes, the menu stays advanced and the frame can't be corrected and re-analysed.

Today openForm builds the form from its factory and hands it to io.desktop.show, nothing more. Every form opened this way accepts input alongside the menu and the forms below it, so a user can start another workflow step in the middle of an input. Form now has a modal flag, and blocked() makes usable, mouseDown and keyPress ignore events while a newer modal form is open. I set that flag in openForm rather than in each form's constructor, so every form opened through the registry gets it in one place. The main form is shown directly by Rahmen::start, not through openForm, so it should stay non-modal.

Form10's BUTTON31_ON calls menuEnable to move the menu forward before ANALYSIS_ON, and a refusal then leaves the menu stranded. I add menuState, which snapshots the enabled flag of each mainMenu control in declaration order, and restoreMenu, which writes it back. restoreMenu does nothing if there is no menu or the control count differs. Restoring whole vectors avoids having to list names twice. A test should open two forms and check that the lower one and the menu ignore clicks until the top one closes. A second test should check that a refused analysis returns every menu enabled flag to its earlier value.